The headless `quor asm` command can write the memory image but gives no way to get the symbol listing. Without it, scripts and CI cannot check or use the assembled symbols. Users want `quor asm --symbols FILE` to write the listing after a successful assembly.

Today `RunAsmCommand` assembles the source and, when `--image` is given, writes memory $0000-$FFFF with `WriteFileAtomically`. On a write failure it prints "quor: FILE: error" and returns `esUsage`. Nothing writes out the symbols the assembler collected. I plan to mirror the image option. A `--symbols` option fills `SymbolFile`. After a successful assembly I build the text from `ListSymbols` over the assembler's `Symbols` and `Segments`, passing `SymbolViewOptions`, so the file probably matches what the symbol view shows. Each line ends in CRLF.

I write it atomically and report errors the same way as the image. I reuse the listing code rather than format the symbols a second time, so the two outputs cannot drift apart. The test assembles print_ok.asm into a file in the temp directory. It reads the file back and pins the exact bytes: column padding, `$002A` hex formatting for the numeric symbol, the quoted string value for the text symbol, and CRLF endings. Then it removes the file.